Every editor test builds its window the same way. It points the settings at data.txt in a temporary directory, turns off delete-on-close, then shows and activates the window and waits for it to become active. The copies have begun to drift apart. The tests should share a single way to get a ready, active window.

In the preview test, init() does several steps by hand. It builds the settings path from dir_.path() plus "/data.txt" and passes it as both SettingsPaths entries to EditorWindow together with dialogs_. It clears WA_DeleteOnClose, resizes, shows and activates the window, and then checks qWaitForWindowActive. The tax, typing and spooler tests repeat the same block almost line for line, and the repaint and window tests repeat the way it builds the window. The spooler test even builds its path another way, with filePath. I am moving all of this into the WindowHarness support header. TestWindow takes a directory and optional dialogs, and a showActive helper does the show, activate and wait and returns a bool for QVERIFY.

The resize to 1000×600 has to stay between construction and showActive, so the window first appears at that size. window_ stays a unique_ptr<EditorWindow>. That probably requires TestWindow to derive from EditorWindow so it can be assigned through make_unique. cleanup() stays as it is. Nothing here needs a new test; the existing preview tests should pass without changes once they run through the harness.